A script line that grows its memory past half again its bound can bring down the whole process, not only its own line. Today the allocator throws std::bad_alloc for the bound, and when that allocation sits in noexcept code (a library container operation, a destructor), the process terminates. An over-limit line should stop on its own while the other lines keep running.

Right now Allocate checks the thread's account and refuses a block once held bytes plus the request exceed limit + limit/2, unless an exception is already unwinding. The refusal becomes std::bad_alloc, and nothing guarantees that it arises where the line's thread can catch it. Inside noexcept code the refusal ends the whole process. So the allocation functions should only count blocks and throw only when malloc itself fails. The bound then has to be enforced at points where the interpreter controls the stack. I'll add LineMemoryExhausted(extra), which compares held bytes plus extra against the hard limit and guards an extra larger than that limit before the signed add. RequireLineMemory throws when the check fails.

Those checks go after every builtin call in Step, before TagRepeatstr builds its string (only when n*unit fits under kMaxBuiltString), and after a program loads in BuildProgram. The std::uncaught_exceptions special case and the <exception> include go away. The header comment and StopLineOutOfMemory's comment need updating. Tests should pin down three things: an over-bound line stops with the out-of-memory report while other lines run, a repeatstr past the hard limit stops the line before building the string, and no allocation throws merely for the bound.